Two test files each repeat the same block of thirteen assertions to compare an analysis result with its expected texts. These are domain, range, parity, period, monotonic intervals, zeros, extrema, maximum/minimum, inflections, y-intercept and asymptotes. If a property is added or renamed, both copies have to be edited and could drift apart. Each check should be written once and shared, with no loss of coverage.

In this file, `check` runs `analyse(c.args)` and then makes thirteen `EXPECT_EQ` comparisons against the fields of `Case`, each labelled with `c.args`. The piecewise test makes exactly the same comparisons against `PiecewiseCase`, labelled with `c.expression`. The two row structs are different types that share the same field names. A plain function taking one of them won't serve both, and a common base struct would force the aggregate-initialised tables to change. So I'll add a template over the row type to the shared header of text helpers, next to `intervalsText`, `asymptotesText` and the others. It takes the `JsonValue`, the row and a label string. Its comment lists the fields a row must have.

Here `check` becomes a single call, `expectProperties(analyse(c.args), c, c.args)`. The piecewise loop keeps its own `scope` and `boundaries` assertions around the shared call. Since `EXPECT_EQ` does not abort, each mismatch is still reported individually with the same label. No new test is needed. The existing tables should pass unchanged, which shows the refactor preserves behaviour.